The platform layer's classes and exceptions still carry Delphi-style prefixes: TTrayIcon, TPopupMenu, TApplication, TForm, TButton and the rest, plus EWriteError. They sit oddly beside the project's other C++ names and make the wrappers look like a foreign framework. Drop the prefixes so the types read as ordinary C++ names, such as TrayIcon, PopupMenu, Application and WriteError. Every caller and test must use the new names. Behaviour must not change: tray icon, menu, minimize-to-tray and error reporting should work exactly as before, and the existing tray tests should still pass.

In this test file the helpers SendMouse, RemoveIconBehindItsBack and SetHintBehindItsBack take a const TTrayIcon&, and BroadcastTaskbarCreated takes none. They read TTrayIcon::kCallbackMessage, TTrayIcon::kIconId and TTrayIcon::TaskbarCreatedMessage(). The gtest fixture is a class named TrayIcon. It owns a ProgramFixture and a TPopupMenu, and its MakeTray builds a std::unique_ptr<TTrayIcon>. One standalone test makes a TApplication directly, and one test throws EWriteError from a menu item's OnClick.

Once the component class is renamed from TTrayIcon to TrayIcon, the fixture's name clashes with it. Inside the fixture, the plain name TrayIcon would mean the fixture itself, so MakeTray's return type and its make_unique call would name the test class instead of the component. At namespace scope two classes called TrayIcon cannot coexist at all. I could qualify the component with a namespace, but the platform types have no namespace of their own in what I have. Adding one only for this would be a much larger change than the rename calls for. So I rename the fixture to TrayIconTest, which also follows the usual gtest convention, and every TEST_F that uses it has to follow.

The other suites keep their names: TrayIconWithoutMainForm, ProgramTray, and the ones in other test files. They do not clash. One side effect is that the gtest suite name changes from TrayIcon to TrayIconTest, so any test filter or script that selects "TrayIcon.*" will probably need updating. I should search for such uses rather than assume there are none.

The rest of the file is a mechanical substitution. TTrayIcon becomes TrayIcon in the helpers and in the program-level tests that reach program.optionsWindow->trayIcon. TPopupMenu becomes PopupMenu, TApplication becomes Application, and EWriteError becomes WriteError. The exception's message handling must not change. The test still expects "Stream write error." with the trailing period in program.errors, so the renamed exception has to keep whatever adds that period. The static members kCallbackMessage, kIconId and TaskbarCreatedMessage keep their names; only the enclosing class name changes.

Outside this file the same rename runs through the tray icon's implementation, where the constructor now takes Application& and PopupMenu* and derives from Window. It also reaches OptionsWindow's header, whose base becomes Form and whose controls become TabControl, TabPage, EtchedLine, Label, RadioButton, TrackBar, CheckBox, NumberBox, ListView, Button and MenuItem. The time-per-day tests change too, with PaintBox and the tray messages, and so does the program icon test. Some of these are not pure prefix drops: TPageControl becomes TabControl, TTabSheet becomes TabPage, TBevel becomes EtchedLine and TSpinEdit becomes NumberBox. Any code I have not touched yet that names the old types will fail to compile, which helps: the build lists every remaining use.

No new tests are needed because behaviour should not move. The existing ones pin down what matters. The icon appears only after SetVisible(true) and leaves on hide and on destruction. The hint is cut to 127 characters. Button presses open the menu at the cursor while other mouse messages do not. A chosen item's error is reported. Minimize-to-tray hides the window and taskbar button, and TaskbarCreated leaves exactly one icon. If all of them pass under the new names, the rename has kept behaviour intact.